The screen tests currently ignore one kind of warning. Each test harness builds a fresh QML engine, and registering the Ostrel.Hub module's C++ types a second time in the same process makes Qt print a "Cannot install element … protected module" warning. The tests filter that warning out. They should instead pass with no warnings at all, so that every warning a screen emits is reported and none is hidden.

Right now `screenWarnings` takes `screens.warnings()` and removes any entry that starts with "Cannot install element" and mentions "protected module 'Ostrel.Hub'". Both `expectClean` and `splashAt` check that filtered list. The comment explains where the warning comes from: every `ScreenHarness` prepares a new engine, and the module's C++ types get registered again in the same process. Filtering by string is fragile, since it depends on Qt's exact wording. It could also hide a real registration problem. I want the registration itself to stop producing the warning, probably by making it happen once per process or by not re-registering on each new engine. That fix belongs in the harness or module setup code, which still needs a look.

Once that is done, the helper has no purpose. I delete it, and both call sites assert directly on `screens.warnings()`, both in the EXPECT and in the message that joins the warnings with newlines. The test that protects this is the existing one: loading several harnesses in one process, as the tests that check through `expectClean` and `splashAt` do, must yield an empty warning list. If the registration fix were missing, these tests would fail at once.